When a game has no libraries to load, it never starts. The loading screen stays up and clicking does nothing. Saving settings has a second problem: a key containing a quote or a backslash writes a settings file that cannot be read back. Both should work.

Right now construct() calls LibraryLoad() directly and then SecneLoading(). When loadingLibraryList is empty, LibraryLoad presumably skips straight to assembling the stage. That assembly happens synchronously inside construct, before a subclass has finished its own construction, and SecneLoading runs right after and sets the loading scene, which undoes it. The fix for the empty case is to defer LibraryLoad through platform::Runtime::instance().post, so the stage is assembled from the loop, the same as after a real load. The posted task holds a weak pointer from weak_from_this, so a game torn down before the loop runs is left alone. The non-empty path stays unchanged. A test with an empty list should check that stageF is LOADING right after construct. After one advance it should see exactly new_settingInfo, new_init and new_loadSetKazari, with LOADING_OK, the loading clip stopped, and a click reaching OPENING.

In Save(), each key is pasted between raw quotes. I'll emit it as a JSON string with nlohmann::ordered_json, using error_handler_t::replace so bad UTF-8 doesn't throw and ensure_ascii off so ordinary keys come out byte-identical.